Shortened texts are cut in several places: suggestion excerpts and evidence lines, over-long wordings, quoted batch entries, heading notes, and spreadsheet cells. Each place does its own cutting. All but the spreadsheet writer cut at a fixed number of UTF-16 units and can split an emoji or other non-BMP character in half, which leaves a broken character just before the "…" mark. Every cut text should keep its beginning, end in a visible "…", and never end on half a surrogate pair. It should behave the same way everywhere.

In the suggestion index, a local `cut` helper returns the text unchanged if it fits the length. Otherwise it returns `text.left(length)` plus U+2026. `boundedWording` repeats the same logic inline with `kMaxWording`. Neither checks whether the last unit kept is a high surrogate. A note excerpt or ruling description that contains a character outside the BMP can therefore come out with a lone high surrogate before the ellipsis. The workbook writer already guards against this. The batch quoting and the heading-note splitter do not.

I'll add one shared `cutWithMark` next to the other text rules and call it from every site instead of patching each copy. It returns the text unchanged when it fits. Otherwise it keeps `length` units, or one fewer if the last unit kept is a high surrogate, and appends the mark. A negative length is clamped to zero, so the worst case is a bare "…". In this file the local `cut` goes away, `boundedWording` delegates, and the note excerpt and both evidence strings (own ruling and BTB) call the helper with `kEvidenceLength`. Other callers get the same treatment. The workbook keeps its own `size <= kMaxCellText` check and passes `kMaxCellText - 1`, so the mark still fits in a cell.

The tests should pin down these cases: text that fits exactly or with room to spare is returned untouched; a longer text keeps its start and ends in "…"; a length that would fall between the two halves of a pair drops back by one; a length that lands just after the pair keeps the whole character; and length zero yields only the mark.